The hobby selection window can be opened on its own during a visit through the login path, but nothing checks that it works. When it is opened from the start page and then cancelled, no one knows whether it reports the boxes picked, whether those boxes are highlighted, or whether the flow still ends cleanly afterward. The page-flow tests should open the window during the login visit, pick a value in one box, cancel, and confirm what the window reports and how it looks. Only then can changes to that window be trusted.

The test fixture's `Run` helper writes `kAfterIntro` plus the script into an input file. It then launches `PAGE_PROBE` with a fixed environment: headless video, null audio, and the input file path. There is no way to pass any other variable. So whatever switch makes the probe open the hobby window during a visit can't be set from a test. The login test in its current form goes to the login page, backs out, comes back, types a password, continues, and presses escape. It checks the "visit" line and "flow ended 0", and nothing else.

I will give `Run` a second argument, `environment`, defaulting to an empty string. It goes into the shell command right after `cd ... &&` and before the existing variables. With the default, the command only gains a leading space, so the other tests behave as before. I prefer this to a separate helper or a fixture member because it keeps one command builder and stays explicit at each call site. The value passed is `PAGE_PROBE_WINDOW=1`. The probe side, which I still need to check or write, has to read that variable and open the hobby window and print a "window" line when it closes.

In the login test, after continuing, I click at 250,300 and then 500,272 to open box 3 and choose 5. I take a shot of the window and then click cancel at 690,470. The escape key and final wait stay the same. Cancel is the interesting case. The test expects "window 1 hobbies=0,0,5,0", which pins that cancelling still reports the chosen values with a result code of 1. The visit line above it stays at hobbies=0,0,0,0, so the window's choice must not leak into the visit record. The probe's output ordering has to allow both lines. I use `find`, so order doesn't matter.

The pixel check at 144,300 in window.png has to show focus orange, meaning the box that was just used keeps its highlight. The coordinates are guesses against the probe's layout and need checking when it runs. The test name also gets longer to describe the window part. "flow ended 0" must still appear, which proves cancelling the window leaves the flow healthy.